When the app is installed from a system package, the "More" screen's update card still offers to download and install a newer version itself. It should name the newer version but tell the user that updates come through the system package manager, with no install button or auto-update switch.

Today the updater only knows how to fetch a bundle into the user's AppDir. MoreView::refresh shows the install button whenever an update is available and no progress is running, and the auto-update switch is always there. For a copy that runs from under /usr this is wrong: the package manager owns the files. So I want a packageManaged flag in UpdaterSetup, taken from the install layout. The check keeps offering the version, so the title "Есть версия …" still appears, but install() returns early. Hiding the button alone would not be enough, because the CLI and the automatic path can also call install(). The card gets a note label that is visible only when an update is available and the copy is packaged. The auto-update switch is hidden in that case.

The view test builds a rig with packageManaged set and offers an update. It should check that the title still names 1.4 and that the note reads "Обновления приходят через менеджер пакетов системы" and is visible. It should also check that installButton and autoUpdateSwitch are hidden. The updater's data-driven offers test gains a packaged row: a higher build with auto-update on is still offered but does not install. The CLI update command should fail with the same text rather than try to install. The key and codesign paths probably need to move to the helper directory.